When the run ends, keeping the run record always asks the server for the calendar's change token. That happens even when the earlier lookup already found that the calendar has neither a sync-token nor a ctag. This spends a round trip only to fail. It should fail at once, with the same message, and send no request.

Today `KeepRecord` does a PROPFIND for the sync-token and ctag. It prefers the sync-token, falls back to the ctag, and otherwise returns "the calendar has no change token" before the PROPPATCH. The caller already holds the `CalendarState` from the lookup, which has `sync_token` and `ctag`, but never passes it in. I will take `found` as a parameter and return the same error early when both fields are empty. I will make that error a local value so both paths return identical text.

I still read the tokens afresh rather than reusing `found`'s. The record must hold the token as it stands after the run, and the lookup's token is older. So `found` only gates the request. A calendar with no token at lookup that gains one later simply gets a full next run.

The header comment, the caller in the run code and the tests need the new argument. The existing "no token" case passes a `found` that has a token, so it still exercises the PROPFIND path. A test should also pin down that an empty `found` sends no requests and yields that message.